Opening and walking a small image costs more than it should, because each read from the system asks for a chunk much larger than the few sectors actually used. Shrinking that first read must not make a long walk run on past the window much slower.

Today, when a walk runs on past the window's end within kJumpSize, Hold keeps the window and extends it by the larger of kChunkSize and the gap up to pos + n. It is capped by the room left in capacity_ and by what remains of the file. Each extension is therefore about one chunk. I want to cut kChunkSize from 64 KiB to 32 KiB, because each page a read fills is a fault of its own and the game's run reads three chunks while using only a few sectors. With a fixed step, though, a long walk would then need twice as many reads.

So the extension should also take window_len_ as a lower bound. Each run-on read then at least doubles the window, and a long walk costs a number of reads that grows with the log of its length. The same caps still apply, so the window never passes capacity_ or the file's end. The jump branch stays as it is.

The benchmark's paired comparison of wall and processor time should check both things: the small-image gain and no loss on long walks. A test should pin the read count for a long walk and confirm that the window never exceeds capacity_.